Keyword lookup in the highlighters adds up a per-character value for every letter of a word before checking it against the keyword table. On a pathological line, such as one identifier millions of letters long, that running int sum can overflow, which is undefined behaviour and may index a bogus slot. Words longer than any keyword should simply be treated as non-keywords, without summing anything.

Today most highlighters walk the word and accumulate sum from their own value table, then call TCodeKeywordTable::Find(sum, token). Find rejects sums that are negative or at least Slots(), but by then the overflow has already happened. A word longer than the longest keyword can never match, so the fix is a length check before any summing. I'll have the table record MaxLength_, the longest word length, and add SlotOf(word), which returns -1 past that length and otherwise sums Values_. A one-argument Find(word) covers callers that only want a yes or no. Because Find already returns -1 for a negative sum, the -1 flows through without another check. I'm not capping the loop inside each highlighter, because a shared helper on the table keeps the bound next to the data that defines it. MaxLength_ still has to be set wherever words are added, and I need to confirm that.

Callers change so that they scan the span first and then ask the table. VB, PHP, Python and Pascal still extend pos over a trailing digit or "_" after taking the slot, so such words can't match. Pascal also has its own kSlots check, which must now reject a negative sum. The hash-entry lists in another header need the same cap. Tests should cover a very long identifier being coloured as an identifier, a word exactly MaxLength long still being found, and a keyword followed by a digit still missing.